The CLI can now copy each recording into up to three further `--also` folders from the same read. The fault-injection tests, however, never run a pass that writes a backup beside the target. We need them to cover that case, so that a failure while writing or reading back either copy is caught and reported correctly.

The fault tests use a table of named passes in FaultPasses. Each pass builds a PassSetup: the folder being written, the files expected once the pass finishes, and the arguments given to CopyPass. None of the passes gives `--also`, so the second destination is never under fault. I'll add a pass named Backup. It takes two recordings from TwoRecordings, makes a backup folder inside the output folder, and runs with `--on-error=abort --verify --also backup`, so that each copy is read back. The setup sets `written` to the output folder, which holds both destinations. Every expected copy from the card also goes into `finished` under the backup path, so that a partial backup counts as not done.

Putting the backup below `out`, rather than in its own sibling folder, keeps one written root for whatever cleanup or inspection the harness does. CheckExit probably also needs a look: it should complain when the output says "Safe to format:" but the pass did not do everything. The backup pass is the one most likely to hit that.